The reader looks for the next "<" by scanning the text, even at the usual case where the remaining input already begins with a tag. That happens at every element of a well-formed file, so it is a small cost paid many times. Decoding should skip that search when the answer is plainly zero, with unchanged results.

DecodeElement calls rest.find('<') to split off the text before the next tag, and Find starts its "<"-to-"<" walk the same way, with text.find('<'). In a well-formed file, rest usually sits right at a tag after the previous end tag, so the first character is already "<". Calling find there sets up a search only to return 0. I want one small static helper that checks text[0] first and returns 0 when it is "<". Otherwise it falls back to find. Both call sites then use the helper. I'm not rewriting Find's loop or adding a special case inside DecodeElement, because a shared helper keeps the two sites consistent. The later find('<', at + 1) steps in Find stay as they are.

The edge case is empty text. I have to check !text.empty() before indexing, and then find returns kNotFound just as before. The results must be exactly the same as find's. A test should cover an empty string, text starting with "<", text with leading characters before "<", and text with no "<" at all. It should also confirm that Find still locates tags at position 0 and further in.